The Argon2 differential test file has lines that break the project's line-length and layout conventions. There is a one-line range-for body in randomBytes, and a long, hand-aligned SCOPED_TRACE message chain. Both should be reformatted to match the rest of the test suite so that formatter runs stay clean and diffs stay readable. Test behaviour must not change.

The file is probably being brought in line with a narrower column limit that the neighbouring test files are also adopting. In randomBytes the loop body sits on the same line as the range-for header. The SCOPED_TRACE in AgreesWithLibargon2 streams type, version, lanes, memory, iterations and output length in a single chain whose continuation lines are aligned far to the right. That makes each line long. I move the loop body onto its own indented line. I break the trace so testing::Message() opens the call and each streamed segment starts on a new line with a hanging indent.

This is purely cosmetic. The bytes drawn from the mt19937, the trace text, and the Argon2 setup all stay identical. No new test is needed. The existing differential test passing unchanged is the check that nothing shifted, and a formatter run should then leave the file untouched.